The contractor editor is opened with its id, mode and calling window passed as text such as "1", "podglad" and "kontrahenci". A misspelled mode or window name is only noticed at runtime. Opening the editor should take a numeric id and a fixed set of modes and windows, the way the product editor already does.

Today Wyswietl_kontrahenta takes three QStrings. Tests call it with QStringLiteral("1"), "podglad", "kontrahenci" or "0", "dodaj", and some convert the id with QString::number(id). The editor already has a TKontrahent_Edycja::Tryb enum, since tests check tryb_uruchomienia against Tryb::Dodawanie. Towar_Edycja already takes an integer id plus TTowar_Edycja::Tryb and Okno. I am giving the contractor editor the same shape: a numeric id, a Tryb such as Podglad or Dodawanie, and an Okno such as Kontrahenci. I prefer this to validating the strings inside the editor, because the compiler catches a wrong value and the two editors match.

Every caller has to change, and I still need to look at the production callers in the contractor list and the invoice. In the Escape test in this file, both contractor cases now open the editor with id 1, Tryb::Podglad and Okno::Kontrahenci. The test keeps its checks as they are: Escape closes the dialog when only looking, but keeps it open with what was typed in Edit4.